On a high-density screen the player window opens at the wrong size. The automatic scale mixes window points with game pixels, so the picture is not a clean whole-number multiple of the game in real pixels. The window also always reopens centred at the automatic scale and forgets where the user put it and how big it was. The window should size in real pixels, reopen at the remembered place and scale, and never come back somewhere the user cannot grab it.

Today the window's scale comes from LargestIntegerScale applied to the display's usable bounds minus the frame allowance. That result is used directly as a multiplier for the window size. SDL reports bounds and takes window sizes in points, but the game is drawn in output pixels. When pixels per point is above 100%, the integer scale is computed in the wrong units. I will add AutomaticWindowSize. It takes a density percent, clamped to at least 100, and converts the usable points to pixels. It picks the largest integer scale there, then converts back to points rounding up, so truncation never costs a row. At density 100 it gives the same result as before. Negative usable sizes clamp to 0, and a non-positive game size returns an empty size. The display side has to measure density from the renderer output size against the window size.

For the remembered position I also need a check that a window placed at saved coordinates is still reachable. WindowReachable looks only at the top strip where a title bar sits: the window's full width and up to 32 tall, shrunk to the window's own height. It requires at least 64 of that strip's width, or all of a narrower window's, and all of its height to overlap one display's usable bounds. I do the arithmetic in 64-bit so large coordinates cannot overflow. A zero-height window never counts. A strip split across two displays fails when neither display alone overlaps enough of it, which I accept. Tests should cover rounding at a density like 150, and a window off every display, and a window just touching an edge.